When the PortAudio capture stream loses samples, whether to an input overflow reported by the card or to a full ring, the loss is only added to a dropped count. Nothing records where in the sample stream it happened. Downstream, every sample after a gap therefore sits at the wrong index, and the decoder and the sample clock drift by the number of lost samples. Each loss should reach the capture queue at its exact place among the delivered samples, with its exact count, so that later indices still match the samples' real place in time.

Today the PortAudio callback in OnAudio has two ways of noticing a loss. The first is the paInputOverflow flag together with the ADC-time gap. The second is Push returning fewer frames than it was given. Both call m_queue.CountDropped and nothing else. Drain on the stream's thread then pops the ring in chunks of m_chunk.size() and hands each chunk to Deliver. By the time samples leave the ring, the queue has no idea which of them came after a gap. It can total the losses but cannot place them.

The queue side now takes a Lose call and marks the loss in the current buffer's header, as a place plus a count. For that to be right, Lose has to arrive exactly when the popped sample count reaches the point where the loss happened. I therefore have the callback count the samples it pushes into m_pushed. Drain counts what it pops into m_popped. Each loss travels as a (position, count) pair. The callback is the only writer of these pairs, the stream's thread the only reader, and the ring of 64 slots is paced by m_lossesWritten and m_lossesReadSeen with release and acquire ordering. In Drain, if a loss is due, I cap the pop size at position minus m_popped. Once m_popped reaches the position, I call Lose and advance the read index. Otherwise the loop pops and delivers as before, and stops when Pop returns nothing.

A mutex is not an option because the callback runs on the audio thread and must not block. A single atomic counter would keep the total but lose the place, which is the whole point. When the record ring is full, the callback adds the count to the newest record instead of overwriting an unread one. That record's place ends up a little early, but the count stays exact, and I think that is the right trade for a rare overload. The overflow loss is recorded at the current m_pushed, so it falls before this callback's samples. A short push is recorded after them, at the updated m_pushed.

Start has to reset m_pushed, m_popped and all the loss counters together, or stale records from an earlier run would trip the next Drain. The rest of the pipeline changes in step. The queue's header carries lostAt and lost, the wave device turns these into per-buffer loss figures, and the receiver shifts later indices by them. Those pieces are probably worth a second look for consistency.

A test should push samples, then report an overflow and a short push, and check that Deliver and Lose arrive at the queue in sample order, with each Lose placed after exactly the right number of delivered samples. It should also fill all 64 records without draining and confirm that the total lost count is still exact.